Creating a connection for a class can take much longer than the configured call timeout. Connecting to the server and waiting for its hello frame each get their own time budget, and connecting may have none. The whole setup should be bounded by a single call timeout.

Right now Connection::ForClass calls ConnectClass(clsid) with no deadline at all. After that, it computes Clock::now() + CallTimeout() only when it is about to call ReceiveFrame for the hello frame. If the server is slow to start or slow to accept, the connect step is either unbounded or bounded separately, and the hello wait then gets a fresh full timeout on top. The total time seen by the caller is therefore not capped by CallTimeout().

My fix is to compute one deadline at the top of ForClass and use it for both the connect step and the hello ReceiveFrame. I prefer a shared absolute deadline over giving each step its own relative timeout because only the shared deadline caps the total. This means ConnectClass, and probably its declaration and any other callers, has to accept a deadline and honour it in any retry or wait loop it has. I still need to check how it behaves once the deadline has already passed. A test should use a server that accepts late and then sends the hello late. ForClass should return CO_E_SERVER_EXEC_FAILURE within roughly one CallTimeout, not two.